When `kelsim serial` and `kelsim card` run without a command, each has its own copy of the same logic: print the simulated device path, then wait for SIGINT or SIGTERM before cleaning up. The two should share one implementation so the behaviour cannot drift apart.

Right now the serial subcommand keeps a file-local `g_stop` flag and an `onSignal` handler. In the no-command branch it installs that handler for SIGINT and SIGTERM with sigaction, prints `line.slavePath()`, flushes stdout, and loops on pause() until the flag is set. After that it calls `line.stop()`. The card subcommand does the same thing for its card path. The ordering matters: the handlers are installed before the path is printed. A wrapper that sends a signal as soon as it reads the path must not kill the process before it has cleaned up.

I'll move this into one helper in the kelsim namespace, next to `runCommand` and `prependToVariable`. Its flag and handler go in an anonymous namespace. The header comment will state the install-before-print guarantee so nobody reorders it later. Both callers then shrink to a single call, and their local `g_stop`/`onSignal` definitions go away. The includes for memset or signal in this file may become unused, which still needs a look. A test should check that a SIGTERM sent right after the path is read still leads to a clean exit.